TileWeighing keeps groups that point into its own storage, yet it can still be copied or assigned. A copy would quietly hold pointers back into the original object, and those dangle once the original goes away. Copying should be refused at compile time. The Divisions comment and an unused include also want tidying.

TileWeighing is built from the grid, the main header's declarations, the level count and a steps counter. Its groups hold pointers into the object's own members. Because the compiler still generates a copy constructor and copy assignment, a copy keeps the source's pointers. It then reads through them after the source is gone. Writing copy operations that re-point the groups would work, but nothing needs to copy a weighing. Deleting the copy constructor and copy assignment is simpler and turns any misuse into a compile error. That also removes the implicit move operations, so I need to check that no caller returns or stores a TileWeighing by value. I'll put a short comment beside the deletions saying why.

While I'm in the file, the comment on Divisions says each division appears once. That is only true after keepEachOnce runs, so I'll reword it to say that. The tuple include looks unused, so I'm dropping it, but I'll confirm the file still builds without it. There is no runtime behaviour to test here; the guarantee is simply that copying no longer compiles.